When English is picked on first start, the settings file stores the language file path in the same form the program uses to load it, probably absolute. It should store a path relative to the application ("Langues/English.lng") so the settings still work if the installation moves.

Today the first-start test builds one string, `langue`, and uses it both to check `fichierLangue` (the file actually loaded) and to fill the `langue=` entry expected in `texteIni()`. So the test requires the ini to hold exactly `programme.anglais()`, which is probably a full path into the test's install directory. A full path ties the settings to one location. I want the ini to hold "Langues/English.lng" while the program still loads the full path. The "default" value stays the same in both places.

The code that writes the `[langue]` section, and the code that reads it back, need a look. The writer should make the path relative to the application directory. The reader should turn a relative entry back into a full path, and should probably still accept older ini files that hold a full path. In the test I split the two checks. `fichierLangue` is still compared to `programme.anglais()`. The ini is compared to the literal relative path, or "default" when English is off, so the two cannot drift together again.